When no display is available, the engine's initialisation still reports success. SDL silently falls back to an off-screen or dummy video driver, so the game runs with no window visible. Initialisation should fail with an "Unable to init SDL" message instead. Deliberately requesting a headless driver, as the tests do, must keep working.

Right now `BaseEngine::Initialise` checks only whether `SDL_Init(SDL_INIT_VIDEO)` returns a negative value. On a machine with no display, SDL can succeed by picking the "offscreen" or "dummy" driver. The engine then carries on and the game runs invisibly. The fix is to ask which driver was actually chosen with `SDL_GetCurrentVideoDriver`. If it is one of those two, the choice counts as usable only when the `SDL_VIDEODRIVER` environment variable names it. Forbidding those drivers outright is not an option, because the tests probably depend on requesting them by name.

If the driver is missing or is any other name, I treat the display as fine. A substring match on the env var covers comma-separated lists of drivers. On failure I print the same "Unable to init SDL: " prefix with "no display available", call `SDL_Quit` because SDL was already initialised, and return 1. That mirrors the existing error path. Tests should cover two cases: a fallback driver that was not requested makes Initialise return 1, and an explicitly requested dummy driver still initialises.